At present the list of virtual drives can only be written inline in the module's configuration string, which gets unwieldy once there are several drives with options. Users want to write `@path` and have the drives read from a file instead, one per line, with blank lines and `#` comments allowed, so a drive set can be kept, annotated and reused.

Today the module takes its drive specifications straight from the configuration string, parses each entry into a drive, and reports any entry it cannot build through its startup messages. The parsing itself is fine. What is missing is a source other than the inline string. A leading `@` is a familiar response-file convention and cannot be confused with a drive spec such as `gen:…`. So I plan to add the file step in front of the existing parser rather than write a second one. I read the file, drop everything from `#` to the end of each line, trim the line, skip it if it is now empty, and treat each remaining line as one drive entry. If the file cannot be read, that probably belongs in the startup messages in the same way a bad item does.

The edge cases are a line that is only a comment, an empty line in the middle, a comment after a spec, and a trailing newline. I need to check that stripping `#` cannot cut into a legitimate spec; the generator specs I use contain `:`, `/` and `,` but no `#`. The test writes a file that holds all of these cases. It then checks that the startup messages are empty, that INQUIRY on the first drive returns the vendor `ONE` set by the per-line option, and that the second drive, addressed through the last `exec` argument, answers INQUIRY. Together these show both lines became separate, working drives.